When the zoom page becomes active, the seven weight sliders should be greyed or enabled according to the stored BLC mode. Today their state seems to follow only the last BLC button click, so if the mode is changed without a click the page can show stale slider states after a tab switch. The page should always reflect the stored setting.

The current test clicks BLC On, switches tabs and back, and then checks that the weight sliders are disabled. That cannot tell the difference between activation re-deriving the grey state from `panel->blcMode` and the sliders just keeping whatever the click handler last set. I suspect activation only refreshes labels such as the area percentage text (`kArea4Label` showing "10 %") and leaves the enabled state alone, so a stored mode that differs from the last click probably goes unnoticed. The page activation path probably needs a look, so that it applies the same greying rule as the BLC buttons, based on the stored mode.

To pin this down I keep the checks that come straight after the click. Then I click BLC Off, confirm all seven sliders are enabled again and that `blcMode` is 0. After that I set `panel->blcMode = 1` directly, without a click, and switch tabs and back. Now the sliders can only end up disabled if activation reads the stored mode. The label check moves after that switch, so it still proves the area rate label is refilled on activation.